Encoding a QR symbol allocates its module grid cleared to zero and then writes every cell anyway. The new placement path builds the function patterns, the codewords, the mask and the version and format information straight into the matrix, setting every cell, the extra rows and columns included. For that writer, clearing the grid first is wasted work on each symbol. The grid type should let a caller make a symbol of a given size without that clearing. The existing constructor must still give all-zero cells for every other user.

Today ModuleMatrix has one constructor taking the size. It builds cells_ as a std::vector<std::uint8_t> of (size + 3) squared bytes, all filled with copies of 0. EncodeMatrix used to construct the matrix this way and then call BuildFunctionPatterns on it, so zeroes were needed. Now PlaceData writes everything from per-version tables, so the clearing only costs time. It is wasted on the largest sizes, where the grid is about 180 by 180 bytes.

I want a second constructor selected by an empty tag type, ModuleMatrix::UnsetCells. A bool flag would be easy to pass by mistake, and a tag makes the call site say what it means. The plain int constructor stays as it is and still fills the cells with 0. std::vector value-initialises when given only a count, so I give cells_ an allocator derived from std::allocator. Its no-argument construct does a default-initialising placement new, which leaves bytes unset. The forwarding construct keeps the explicit-zero fill and copies working. The allocator needs rebind and a converting constructor, and the defaulted operator== still compares the vectors elementwise. I still need to check that Data() and Stride() callers do not depend on the vector's allocator type.

The contract is strict: under the tag, any cell the writer skips holds garbage. That includes the cells past the symbol, which PlaceCodewords says may hold anything. Tests should check that EncodeMatrix output is unchanged for every version and mask, within the symbol, and that the plain constructor still yields all zeros.